In the FLTK backend, a check box's own text is drawn past the right edge of its rectangle when the box is too narrow, and it writes over neighbouring controls. The text should stay within the box, as on the platform, and the full text should still be readable on hover.

Right now BuildControl creates an Fl_Check_Button with default alignment. FLTK draws its label with no clipping, so when a dialog template gives the box less width than its text needs, the text runs out over whatever sits beside it. Native check boxes clip to their own rectangle. The fix is to set the button's alignment to left, inside and clipped, which keeps the text flush left within the widget and cuts it at the edge. I could shrink the text or widen the widget instead, but either would throw away the template layout.

Clipping hides part of the text, so in Apply I also give the Check case a tooltip holding the same Label(text) that goes into the label. The tooltip is set only when FlagOwnText is set and the text is non-empty. Otherwise I pass nullptr, which clears any earlier tooltip when the text changes back to empty. The test should check that FL_ALIGN_CLIP is set on a check box with its own text and that its tooltip equals that text.